The test helper for a temporary folder pulls in POSIX `sys/stat.h` only for its `exists` check, which asks the C library. That keeps the test support tied to POSIX headers. The tests should ask through `std::filesystem` the same way on every system, and the helper should hold only what is still used.

Today `TempDir::exists(name)` calls `::stat` on `file(name)`. The comment beside it says this matches how the program names its files, so that a cp932 name is the same bytes everywhere. The helper is the only reason the header includes `<sys/stat.h>`. The extract test is probably its only caller, through its checks on "x.scx.dat", and that name is plain ASCII. So `std::filesystem::exists(dir.path() / "x.scx.dat")` gives the same answer there, and the encoding concern does not come up. Once the callers are switched, I delete `exists` and the include. I keep `path()`, `file()` and `names()` as they are.

The same move away from POSIX calls runs through the support code. In the outcomes file, `access` and `readFile` give way to `readText`, and `readFile` moves from `fopen` to `ifstream`. I still need to search for any other user of `dir.exists` before removing it. The extract test must go on pinning down that the temporary file is there while the body is held and gone after the scope ends.